When a program calls SetMainWindowPosition after the engine has started, the window goes to the requested spot but then stays pinned there. Every later resize message snaps it back to that position, even after the user or the program has moved it elsewhere. A late position request should take effect once, and later resizes should leave the window where it currently is. The window code should also make its Win32 calls through the same compatibility layer that the system and window-procedure code are moving to, so window registration, lookup and messaging all go the same way.

Today Window_OnSize checks WindowState.PositionSet every time it runs. When the flag is set, it moves the window to RequestedX/RequestedY. Nothing ever clears the flag, so a position request made after start-up keeps being applied. Each WM_SIZE that reaches Window_OnSize calls MoveWindow with the old coordinates, and any move since then is thrown away. The same flag also decides whether Window_ApplyModeStyle recentres, through the argument PositionSet ? 0 : 1.

I can't just clear the flag inside Window_OnSize. Window_CreateWindowed reads PositionSet to choose the creation coordinates, and during start-up more than one size pass can run before the window settles. Clearing it there could drop a position the program set before initialising. So I clear it only when EngineStarting is false, which means after start-up. I read the flag into a local `requested` first. That local drives both the MoveWindow choice and the recentre argument given to Window_ApplyModeStyle. Without it, the later call would see the flag already cleared and recentre the window right after moving it to the requested spot.

The maximised branch already uses SavedWindowRect's top-left as the position. I also want to keep that point in WindowState.LastMaximizedPosition and set LastMaximizedPositionSet. Those fields and whatever reads them still need a look, probably in the restore path. This goes together with the WM_SIZE handling in the window procedure. There the maximised rects are now taken from the window rect before the resize, and only when the window was neither maximised nor minimised. That way, maximising straight from minimised is not treated as a fresh maximise.

The second part is mechanical but has to be consistent. The system shutdown, message pump and window procedure are switching to the _Compat forms of the W functions. These are GetModuleHandleW, SystemParametersInfoW, FindWindowW, PostMessageW, UnregisterClassW, SetWindowTextW, SetWindowLongW, LoadIconW, LoadCursorW, RegisterClassExW and CreateWindowExW. If this file kept the direct calls, the class could be registered through one path and then searched for or unregistered through another. That is an inconsistency I'd rather not reason about. Calls not being switched elsewhere, such as MoveWindow, GetWindowRect, SetForegroundWindow and AttachThreadInput, stay direct here too. The screen-saver save and restore, the foreground-lock timeout juggling and the double-start check keep their logic; only the entry points change.

Edge cases. With a position set before InitializeEngine, EngineStarting is true during the first size passes, so the request holds through creation, as it does now. A request made after start-up is applied by the next size pass and then dropped. A second SetMainWindowPosition sets the flag again and is applied once more. Exclusive full screen doesn't reach this positioning code, so it is unaffected.

A test should start the engine, call SetMainWindowPosition(40, 50) and check that the window rect's top-left is 40,50. Then it should move the window to 300,200, send WM_SIZE with SIZE_RESTORED, and check that the window is still at 300,200. The same test should cover maximising directly from minimised without Alt+Enter and check that this is not taken as a maximise. A separate test on queued activations replayed in order by the message service fits next to it.